The linear interpolation command in the CLI runs silently, and so does writing its large raw DEM output. On big grids the user cannot tell whether it is working or stuck. I want terminal progress shown for both the interpolation and the file write, the same way the other long-running CLI commands report it.

Right now RunLinear calls RunLinearInterpolation(session, parameters) and AddDemRawFiles(batch, session, out, zone, geo.rawDemSideFiles) with nothing that reports progress. The user sees nothing until the batch commits and the final printf runs. The core functions are getting a progress-tracker parameter. The GUI passes one through ProgressShown, and the other CLI commands (dilation, smooth, shade, zone, convert) pass a TerminalProgress. So linear should do the same: give RunLinearInterpolation a TerminalProgress labelled "Linear interpolation", and give AddDemRawFiles one labelled "Writing " + out + "_m4.raw" so the label matches the file the final message names. I also need to include TerminalProgress.h.

I'm keeping the progress in the CLI layer and not printing from core, because core is shared with the GUI. The error handlers in main already call EndProgressLine, so an Error thrown partway through still leaves the terminal on a clean line. I should also check whether AddTifOutput needs a tracker. A test should confirm that the outputs stay byte-identical with progress turned on.